When a transaction on a connection rolls back, the server throws away its statements, but the data sets on that connection still show the rows they posted during it. Inserted rows stay visible, edits keep their new values, deleted rows stay gone, and the current row is wherever it ended up. Screens end up presenting as saved data the server did not keep. A Commit that fails on the server should also take everything back, not leave things half done. Transactions opened while another is already open on the same connection should work as nested parts of it.

Today Transaction only holds the connection and a done_ flag. Commit throws DbError, and leaving the scope without Commit rolls back on the server. Nothing tells the data sets, so their rows, posted through WriteInsert/WriteUpdate/WriteDelete, no longer match the server. My fix is to have the transaction keep what was posted while it is open. I give it a static OpenOn(connection) that returns the innermost open transaction, and a Record(PostedChange) that data sets call after each post. On rollback it hands the records back, latest first, so each set can undo on its own rows: remove an inserted row, restore an edited one's old values, put a deleted one back, and restore the current row. The data set needs OpenTransaction() to find the open transaction and RowKey() to find the row again, plus an opening_ counter so a set that was closed or reopened in between is not touched. Query supplies both from its connection and its id column.

For nesting I keep an outer_ pointer and a depth_ and use savepoints. An inner Commit defers to the outer transaction, and an inner rollback undoes only its own part. If taking back a savepoint fails on the server, I mark the transaction broken_ so that nothing may be committed afterwards. Commit must roll everything back before throwing, including when the transaction was already rolled back. RollBack and Leave are noexcept because the destructor calls them. Tests should cover: client-side undo after an error for insert, edit and delete; the cursor position after undo; an inner rollback followed by an outer commit; a failing commit; and a set closed mid-transaction.